Every GPU call site (the engine's dispatches, UMAP optimisation, KNN, point rendering) commits a command buffer, waits, and builds its own "ended in state" error. These copies can drift apart. One shared way to finish and check a command buffer is wanted, with the same error text everywhere.

Right now the engine file has a local `check` that reads `commands.status()` and, if it is not `Completed`, returns `Error::kernel(kernel, "dispatch ended in state " + status_name)`. The UMAP, KNN and render code each repeat the same commit, `wait_until_completed`, status test and message. The render path says "render" where the others say "dispatch". I want two functions in the context namespace. `completion` only checks status. It covers the engine's attraction buffer, which is waited on separately before `finish.waited` is set, so that buffer must not be committed or waited on again. `commit_and_wait` commits, waits and then calls `completion`.

The `what` argument defaults to "dispatch" in the header, so the render path can pass "render" and keep its wording. `kernel` becomes a `std::string_view` so both `const char*` names and the pipeline name table fit. This assumes `Error::kernel` accepts a string_view, which still needs a look. Then the local `check` goes away, and the call sites either use `TL_TRY` or return the result directly. A test should force a failed buffer and pin down the exact message for both "dispatch" and "render".